When a player types or pastes a high-score name with characters the score file's Windows-1252 code page cannot hold (a "Ł", an emoji, Chinese letters), the name box silently drops them. "Łukasz" becomes "ukasz", and a name made only of such letters vanishes entirely. A pasted "e" followed by a combining accent also loses the accent, even though the code page has "é". The name box should show exactly what the file will keep: a '?' for each character it cannot hold, accents composed where the code page has them, and still no line breaks.

Today keepFileLineCharacters walks the text one QChar at a time. It keeps a character only if it is not CR or LF and byteOf finds a byte for it. Anything outside the code page is dropped without a trace. toCp1252 does something different and writes one '?' per such character, counting a surrogate pair as one. So the name box and the file encoder treat foreign characters differently. The box's rule hides them completely, which is how a name of only foreign letters ends up empty. The per-QChar loop also cannot match a decomposed "e" plus U+0301, because the combining mark alone has no byte.

The simplest fix that keeps the box and the file in agreement is to make the box apply the file's own round trip. I normalize to NFC first, so composable accents become single code points the code page may have. Then I run fromCp1252(toCp1252(...)) and strip CR and LF. The '?' handling, surrogate pairs included, then comes from one place, and what the box shows is by construction what gets written and read back. Extending the old loop to emit '?' would copy logic that toCp1252 already owns.

Edge cases: a literal '?' typed by the user stays as it is, and so does "€", which the code page holds. An emoji gives one '?', not two. Line breaks still go, now removed after the round trip, which is fine because CR and LF are in the code page and pass through unchanged. The header comment of keepFileLineCharacters needs rewriting to say it substitutes '?' rather than dropping characters, and why.

The tests shift with this. The Cp1252 test checks that "Łe\u0301😀\r\n€?" comes out as "?é?€?", covering substitution, composition, line breaks and a literal '?'. In the high-score window test, the confirmed name "JürgenŁ😀" now shows and saves as "Jürgen??", both in the label and in the score bytes. The real-dialog test, where "Ł" is typed and "ukasz 😀x" pasted, now expects "?ukasz ?x". The comments above those tests that say the box "takes nothing" or "drops" characters need rewording too.